Two virtual drive models, the session-at-once (cue sheet) one and the raw one, each have their own near-identical handling for SYNCHRONIZE CACHE and for abandoning a write. Finishing a complete disc, dropping an empty write, spoiling a half-done disc, and reporting a failed image save are all written twice and are already drifting apart. I want this end-of-write behaviour defined once, so both kinds of recording finish, refuse or spoil a disc in the same way. Each drive should still answer exactly as it does today.

Today CVirtualMmcModel and CVirtualRawModel each carry a SynchronizeCache and an Abandon. The steps are the same in both. With no medium or no recording, they do nothing. With nothing received, they drop the recording and the disc stays blank. A write that is not complete is abandoned and the command gets ILLEGAL REQUEST 2C/00. Otherwise they drain the buffer, take the tracks and lead-out, call Finish, finish the disc unless it is a test write, and answer 03/0C if the image could not be written. The raw model already has Extents, LeadOut and Complete. The MMC model builds the track extents inline from the cue sheet and uses AllReceived. Abandon also differs slightly: the raw model spoils at max(NextAddress(), 0) because its addresses begin in the lead-in, while the MMC model passes NextAddress() directly.

I'll give both recording classes one small interface, CVirtualDiscWrite. It covers NextAddress, AnyReceived, Complete, Test, LeadOut, Extents, Finish and Abandon. The shared logic then lives once in the command set base as non-template FlushWrite and GiveUpWrite, with thin templates that reset the unique_ptr afterwards. I prefer this to keeping duplicated template code per model, because each recording's own Write differs and stays where it is. Only the end-of-write surface needs to be common. For CVirtualRawRecording this mostly means marking the existing members override and adding a virtual destructor. The Finish and Extents documentation moves to the interface. CVirtualRecording needs new Complete, Extents and LeadOut members, with the cue-sheet track computation moved into Extents.

The spoil address needs a look: the shared GiveUpWrite should clamp at zero as the raw path does, so that the MMC behaviour is unchanged. A test should pin down the three SYNCHRONIZE CACHE outcomes for both models. It should also cover a test write leaving the disc untouched, and a raw abandon from inside the lead-in.